The nested-runs pool test covers only plain products and Montgomery products run as the tasks of a pool run. Under a power, reduction now uses the modulus's kept Toom-8 points on the pool: the kept-point Toom-8 run, plus its side tasks for the low and wrap-around pieces. No test checks that this path gives the right answer when it is started from inside another run's task and joined by threads that finish early. The nested test should also compute modular powers of 2048-word operands in parallel tasks and check each power against the one-thread result.

Today NestedRunsMatchOneThread sets up five tasks over a shared work struct. Even indices call multiply and odd ones call nres_modmult with a prepared Montgomery context. The test first computes the two expected values with pool_use_here(false), then runs the tasks for eight rounds and compares each output with expected[i % 2]. A powmod never runs inside a task here. So the kept-points path is not exercised as a nested run: the Toom-8 product with the other factor's points kept and its side tasks (two low products, or the wrap-around product) sharing the run. That path has its own interpolation steps done in the point tasks as inputs arrive, and counters like waiting that must behave when several such runs overlap.

I extend the existing test rather than write a new one, because the point is nesting: a power's runs started from a task while sibling tasks start their own product and reduction runs. I make the task kinds rotate modulo 3 and raise tasks to 6, so every kind appears twice per round and the tasks of each kind sit at different indices. The work struct gains an exponent e and the modulus n. Each power task calls powmod(w.a, w.e, w.n, out). The expected value is computed the same way with the pool off, as a third entry in expected, and every output is checked against expected[i % 3].

For the exponent I fill only 3 words. The power should still go through Montgomery reduction with the kept points at 2048 words, since the modulus size is what matters. A short exponent keeps the eight rounds of six tasks affordable. The modulus is the existing n, already made odd by setting the low bit of its first word, which powmod needs. I reuse n through t.n rather than allocating a second one.

Cleanup has to free t.e as well; n is still freed once through the existing list. The test should pin down that every task's result equals the one-thread result in every round, and that engine_error stays 0. The check must stay per task and per round, so a mismatch names which kind and which round failed.